Model 331 currently cuts the box 39 result to the refund limit of box 38 on its adjustments page. It should instead keep the full credit in box 39, which a switch to or from 330 then carries unchanged. Its result page should split that credit into the refund and the amount carried forward, with checks on that page.

Right now the adjustments page "F_REGU3" computes RES_DIF with resultadoLimitado. A negative total is held above minus MAX_DEV, so anything beyond the limit is dropped from box 39. A 330 carries the whole credit as its result, so the two models disagree on the same figure, and a switch has to rebuild the 330 result because a limit may have cut it. I'll make RES_DIF a plain copy of TOT_VNZ and move the split to the result page "F_RESUL3". There the refund is the lesser of the credit and box 38, and the rest is carried forward. The result page needs its own error codes: a refund that the variable amounts turn negative (an error), and variable amounts with no refund (a warning, not counted). They take 560 and 561, so the two existing F_REGU3 codes move to 562 and 563.

Because that renumbering changes existing values, anything that stores or compares them probably needs a look. The test should recalculate the 331 whole, as the store does. It should check that RES_DIF equals the total, and that DEV_VNZ and RES_COMP match a hand calculation. A positive total should give zero refund and zero carried forward. A 330↔331 switch should carry the total unchanged, twice as once. The AjustarCambioModelo comment also needs rewording.